Today a button or other touchable widget gives no visual feedback while it is held. Nothing marks that a press is in progress, and nothing shows whether releasing now would count. A held widget should look pressed while the finger is on it. It should stop looking pressed when the finger slides off and look pressed again when the finger slides back. For buttons, the existing option to enable a pressed action and set a zoom scale should actually take effect. Text fields also need to accept touches over an area larger than their visible size.

Right now the Widget base class accepts a touch on hitTest and reports began, moved, and ended or cancelled. It keeps no state about whether its touch is still held on it, so Button::draw always paints the normal image. I plan to add a private _highlighted flag with a public isHighlighted getter and a protected setHighlighted. The setter marks the Director dirty only when the value actually changes. onTouchBegan sets the flag, onTouchMoved sets it to whether the point still hits, and onTouchEnded clears it. I considered tracking this inside Button alone, but keeping it in Widget means every subclass gets the same slide-off behaviour. Button::draw can then grow and darken the image when pressed action is on.

One edge case is a widget leaving the scene while a touch is held. Its end event will never arrive, so I am overriding onExit to clear the flag. TextField::onExit has to call Widget::onExit as well. hitTest becomes virtual so TextField can override it to test an optional touch area instead of its bounds. Tests should check the highlight across slide off, slide back and release, and that a pressed button's pixels look different.